When a session's database connection drops, its lock on the open form can lapse, and another session may save the form in the meantime. Once the connection is back and the lock is retaken, the first session can still save. That save silently overwrites the other session's work.

A save whose commit got no answer is also reported wrongly in this case. If the row changed for any reason, it is reported as "not stored", even when it was stored and then replaced.

Wanted: a session never stores over a save it has not seen. The user is told exactly what happened, and the form becomes read-only so they can reopen the stored version.

Today `TellUnknownSave` reads the form's `LastSaved` under a nowait, read-committed transaction. It calls the unanswered save stored only if the value matches `unknown_save_.lastSaved`, and otherwise not stored. `UpdateApplication` opens the Forms row, edits it and posts it without looking at the version at all. The only guarantee is the lock proved inside the edit. That proof says nobody saves from now on, but it says nothing about what happened while the lock had lapsed with the old attachment. Another session could have saved in that window, and our save would overwrite it without anyone noticing.

I want to remember the `LastSaved` this session last saw as committed, in `stored_version_`. I also want the connection's `Reopens()` count at that moment. While the count is unchanged, the attachment that held the lock is the same one, so no check is needed and ordinary saves pay nothing extra. After a reopen, `UpdateApplication` compares the row's `LastSaved` with the known version before editing. If the row has moved on, it throws a dedicated exception, `EStoredVersionReplaced`. `SaveGuarded` catches it and rolls back the edit, even an outer one, because nothing may be stored. It restores `ApplSeqNo` and calls `TUser::FormReplaced`, which gives the lock up and turns the session read-only.

Comparing `LastSaved` alone cannot tell apart "my unanswered save was stored and then replaced" from "it was never stored and someone else saved". Either way the row differs. So every save also writes `Forms.SavedFrom`, which holds the version this session opened. With it, the judgement can probably tell from the row's `SavedFrom` whether our save lay underneath the other one. Where neither column settles it, a separate "cannot be told any more" text covers the case.

Older schemas lack the column. `HasSavedFrom` asks once, caches the answer and logs it, and the write is then skipped. The old `TellUnknownSave` body becomes `CheckStoredVersion`, which returns ours, replaced or unread. A shared `JudgeVersion` serves both that path and the in-edit check. The in-edit caller passes a string to receive the text instead of showing a box, because its edit still holds the lock row.

There are several edge cases. A version still being committed by another transaction makes the nowait read fail, so the result is unread. For a retaken lock, `version_unchecked_` then defers the check to the next event and the next save. A null `LastSaved` is now loaded as 0 instead of trusted. `LoadForm` and `CreateApplication` must seed both versions and the reopen count, and `FinishSave` must update the stored version and the reopen count after its own save. The lock-retaking path in the user class calls `KeepRetakenLock`, which gives a replaced form's lock up instead of keeping it.

The relock-timeout box in `FinishSave` used to be the generic database timeout message. It now needs its own text saying the save was stored and the lock will be retaken. All new texts must be registered in the program text table.

Tests should pin down several cases:
- With no reopen, a save never reads the version.
- After a reopen where another session saved, nothing is stored, the lock row is gone, the form is read-only and the error carries the replaced text.
- After a reopen with the row unchanged, the save proceeds.
- Unanswered saves cover all outcomes: stored; not stored; stored then replaced; not stored then replaced; and replaced but undecidable.
- A row locked by an uncommitted version stays pending and is retried later.
- A schema without `SavedFrom` still saves.